The main panel has a "设置" menu entry and a settings button (图形按钮3), but neither opens anything yet, so users have no way to change their preferences from the running program. Clicking either should bring up the settings window. While it is open the panel should step aside, and closing the window should bring the panel back. Clicking again while the window is already open should bring that window to the front rather than open a second one. Tests also need to swap in their own autostart handling and ring folder, so the settings can be exercised without touching the real desktop or the bundled rings.

Today the application object owns the panel, the table, the tray, the dialogs and the floating window, and connectCommands wires the panel's actions to handlers. Nothing listens to settingsAction or settingsButton. The settings window depends on several things the application does not yet hold: something that manages starting with the desktop, a health reminder driven by the panel's healthTimer, and the folder of rings. I add an Autostart member, taken from AppEnvironment when a test supplies one and otherwise from makeAutostart(). I add an optional ring folder that falls back to bundledRingFolder(). I also create a HealthReminder in createWindows, once the panel and floating window exist, because it needs the timer, the dialogs and a way to ask whether a lesson is running.

The window is opened on demand and not kept for the whole run. I hold it in a QPointer so that the pointer reads null once the dialog has gone. openSettings either raises and activates the existing window, or hides the panel, builds a new SettingsWindow from a SettingsContext and shows it as modal. On finished, the pointer is cleared and the panel is shown again, so the next opening builds a fresh window. Keeping it in a unique_ptr would clash with Qt's own handling of the dialog's lifetime, so I use a guarded pointer instead. The destructor deletes any window still open before the other members are torn down, since that window works on the panel and the table. A public settingsWindow() accessor lets tests reach the open window.

Tests should cover these points: triggering either the action or the button opens exactly one window and hides the panel; a second trigger reuses that window; finishing the dialog clears settingsWindow() and shows the panel again; and an injected Autostart and ring folder are the ones the window receives.